Strict JSON reading for our own files (desktop config, native log entries) refuses a whole file when any object, at any depth, repeats a key, even in members we never read. Only the keys we read should have to be unique; everything else only needs valid syntax, so extra or unknown content cannot break loading.

Today parse_json_strict keeps a stack of key sets, one per open object, and throws DuplicateKey on any repeated key anywhere in the document. It also keeps every member in the result, though callers like parse_desktop_config and parse_native_log_entry read only a few named fields. So a repeat inside a nested or unknown member fails the load for no reason, and unread values are kept for nothing. The parser callback already receives a depth, and depth 1 is the root's members. I'll have callers pass the keys they read. On a depth-1 key event the callback checks the key against that list. If the key isn't listed, it returns false, so the parser still checks the value's syntax but drops it. If it is listed, a single set catches repeats. Deeper keys are ignored entirely, which makes the per-object stack unnecessary.

Callers must change. The desktop config passes apiUrl and debugBoot. The log entry passes tsMs, level, area, message and detail. Tests should pin down several cases. A repeated read key is still refused. Repeated unread or nested keys are accepted. Unread members are absent from the result. A syntax error inside an unread value still fails the parse.